The FileWatcher tests repeat the same callback body many times. Each time a watcher reports a root change, a batch of changes, or a need to rescan, the test locks the recorder's mutex, updates the matching field, and notifies waiters, and this block is copied into the shared fixture and into several individual tests. The copies make the tests long, and they invite mistakes such as forgetting the notify or the lock. I want each of these three reports written once, on the recorder, so that every test records them the same way. Test behaviour must stay exactly the same.

Right now the Recorder struct holds state: a mutex, a condition variable `changed`, counters `rootChanges` and `rescans`, a `batches` vector, and some other collections. It also has waiting helpers such as `waitFor` and `waitForPath`. Every place that hands callbacks to a FileWatcher writes out the locking and notifying inline. The WatchedFolder fixture does this for the root-changed callback, the change-batch callback, and setOnRescanNeeded. RootReachedThroughASymbolicLinkIsWatched repeats the batch version. RootOrAncestorMovedIsReportedOnceAndNotAsAChange and QueueOverflowAsksForARescanUnlessTheFolderHasGone each repeat all three. Each copy is three lines, and they all have to agree.

There is no functional bug here, only duplication. A test that forgot `notify_all` would make a `waitFor` hang until it timed out. One that skipped the lock would race with the waiting thread. Having one definition of "what a watcher reports" on the Recorder removes that risk and makes each test show only what is special about it.

I'll add three member functions to Recorder, each taking the lock, doing the same update as today, and calling `changed.notify_all()`. `rootChanged()` increments `rootChanges`, `record(batch)` appends to `batches`, and `rescanNeeded()` increments `rescans`. The lambdas then become one-line forwards: `[this]` captures in the fixture and `[&]` in the standalone tests. An alternative the code suggests is a helper that returns ready-made callback lambdas. I prefer plain methods, because the queue-overflow test needs to wrap the batch recording with its gate-blocking step. It can still run its `blocked.exchange` and the gate lock first, then call `recorder.record(batch)`. The order of blocking before recording stays as it is, and that ordering is what keeps the watcher's thread held while the kernel queue fills.

I'm leaving the echo-suppressed and warning callbacks inline for now. They follow the same pattern, but only the fixture uses them in the code I'm touching. Folding them in could come later. Keeping this change small makes it easy to check that nothing else moves.

Edge cases are few. The generic `const auto &batch` lambdas in the standalone tests will now pass their argument to `record`, which takes `const std::vector<FileWatcher::Change> &`. The watcher passes exactly that type, so deduction and binding work. `std::lock_guard` with class template argument deduction is already used in the file, so the new methods can use it too. The helpers must lock the same `mutex` the waiters use, which they do because they are members. The condition variable is notified while the lock is held, just as before. The lambdas' captures stay valid, because the recorder outlives each watcher in every test, as it already must.

No new test is needed, since this only restructures test code. Success means the existing suite behaves the same. The symlink test still sees the path through the link. The move test still reports the root change once and not as a change. The overflow test still asks for a rescan unless the folder is gone. All of them should finish without waits timing out, which confirms that the helpers notify correctly.